Settling a switch journal whose names all sit in one sub-folder is far slower than settling the same number of names at the top of the folder. A restore's kept pages live in a sub-folder such as WebData, so a restore with many pages pays much more than it should, and the cost grows with the count. Settling many names in one sub-folder should cost about what settling as many top-level names costs, and should still finish with nothing kept and every file left in place.

Settling with top-level names is already cheap: the existing test that names standing nowhere cost no look at the disk shows that the folder's contents are probably looked up once, not for each name. Names with a folder part, such as "WebData/name7.htm", probably skip that path. Their sub-folder seems to be listed again for every name, and perhaps the listings are also kept and pile up. That would give roughly twenty times the top-level cost for 200 names, or hundreds of times if the listings accumulate.

I want a sub-folder's listing taken once per settle and reused for every name under it, the same way the top folder is handled. A file-by-file existence check would avoid the listing, but the code already settles by listings, so I would rather extend that and not add a second way of looking at the disk. Names that share a folder should share one listing. A staged file's sub-folder has to exist in the staging for the record to make sense. Settling must still report finished with an empty kept list.

The test builds two sets of folders, each with 200 files holding "stored". In one set the files are at the top; in the other the same names sit under WebData. Each set gets a switch record of its names. The staged WebData folder is created only for the sub-folder case. measure_growth runs both cases over 5 rounds, and each round checks that settle succeeds, reports finished and keeps nothing. The ratio must stay under 4, which leaves room above the roughly 1.5 expected once the fix is in and still catches one listing per name. At the end, WebData/name199.htm must still read "stored".